Some multi-fault recovery cases come out untruthful today. Raw bytes whose next record has been overwritten get placed wrongly when stream arithmetic confirms a record further on. Wrong block lengths, including ones shown by false records in a repeating pattern, also misplace data. These seeds should stay truthful from now on.

The regression test SeveralFaults.CasesThatOnceWentWrongStayTruthful holds a table of seeds, fault counts and fault descriptions that once produced false output. It runs each case under a SCOPED_TRACE that names the seed. Four more seeds are wrong today. Two are raw bytes whose following record is overwritten, where stream arithmetic lines them up with a record further along. In those, the disk the bytes end in is either the last disk mixed up with that one, which is short, or a disk without records whose place held records of the blocks in between. The other two involve a wrong block length: one reached through the arithmetic itself, and one suggested by false records that repeat in a pattern. The recovery code probably has to check where the bytes really end before it trusts the arithmetic, and it should distrust a block length that rests only on repeating false records.

Beyond that recovery logic, nothing else seems to need changing. I am adding these four as regression rows, with comments grouped the way the existing entries are. Each row pins the exact seed, fault count and fault description, so a later change that reintroduces the misplacement fails under its DVX_TEST_SEED trace.